Exported quotations come out wrong. JSON output treats each stored byte as a Latin-1 code point, so accented letters stored in code page 850 turn into the wrong characters. JSON and fortune output also keep the double quotes that only delimit a quotation in the store. Exports should show the same characters the console shows, without the delimiting quotes, and code page 850 conversion should live in one shared place.

Today the console owns the code page 850 knowledge through the terminal module. Input is decoded with terminal::Decoder into a buffer sized kRead plus its kExtra. Output goes through terminal::encode in flush when utf8_ is set. setup bridges the streams only when terminal::locale_is_utf8 holds. The exporter has none of this. Its put_json_string calls append_utf8 on each byte it does not escape, on the assumption that bytes are ISO-8859-1. That holds only for ASCII. I could copy the table into the exporter, but then two tables could drift apart. Instead I am moving the decoder, the encoder and the locale check into a general unicode module, as TerminalDecoder, cp850_to_utf8 and terminal_is_utf8. The console then only needs its include and these call sites renamed. Its behaviour does not change.

In the exporter, JSON strings first go through file_to_cp850 and then cp850_to_utf8. 0x7F now gets a \u escape along with the bytes below 0x20. Fortune and JSON strip one leading and one trailing double quote. Plain text keeps them. The decoder and code-table tests move to the new names. New tests should pin down accented letters in JSON, the escaped 0x7F, and quote stripping that also covers empty or unquoted text.